The archive reader's header carries too much and says too little. Every caller that wants a frame's images repeats the same loop: read the frame, decide whether it is one image or made of subframes, then read each subframe. The decoded-image type and the stored-entry types sit in this header too, so the writer and the image encoders must pull in the whole reader. The comments also leave important behaviour unstated: which statuses each step returns for a bad index, what checking a frame made of subframes yields, and whether one Archive may be shared between threads. All of this should be clear from the interface.

Today the reader header defines `DecodedImage`, `StoredImage`, `StoredFrame`, `StoredEntry` and an `UninitialisedAllocator` that lets `StoredImage::rows` grow without zero-filling. The header also declares the `Archive` steps: `ReadHeader`, `ReadEntry`, `ReadFrame`, `ReadSubframe` and `CheckImage`. The callers I know of each walk frames by hand. They call `ReadFrame`, test `subframeCount <= 0` to decide whether the frame is its own image, then loop `ReadSubframe` over j and pass `ImageKind::Frame` or `ImageKind::Subframe` themselves. The fuzz decoder, the bitmap export and the JSON description all repeat this, each with small differences in what they skip and where they bail out.

I want one place that reads a frame together with all its subframes, and I am putting it in tessly/walk.h rather than on `Archive`. The header comment states a rule: every step is given the offsets it needs and depends on nothing an earlier step read. A whole-frame read is a composition of those steps, not a step itself, so it belongs beside the class. This header only mentions it, so readers know where to look. The callers then iterate image slots that already carry their header, status, kind, frame and subframe numbers.

The data types move out. `DecodedImage` goes to an image header that the BMP and PNG writers can include; those writers now also take a palette. The stored-entry types go to their own header, which both the reader and the GAF writer include, so the writer no longer depends on the reader. While moving them I am dropping `UninitialisedAllocator` and letting `rows` be a plain `std::vector<std::uint8_t>`. A plain vector keeps the type ordinary for anyone who builds or compares one. The cost is a zero-fill before reading, which is probably minor next to the read itself. With the allocator gone, `<memory>`, `<new>`, `<utility>` and `<vector>` are no longer needed here.

The comments need to say what the code must honour. `ReadEntry` returns `IndexOutOfRange` unless 0 <= index < entryCount. Since it needs the header for that bound, it can also return whatever `ReadHeader` returns. `ReadFrame` and `ReadSubframe` return `IndexOutOfRange` against frameCount and subframeCount. `CheckImage` returns `FrameHasSubframes` for a frame made of subframes, so a caller that passes `ImageKind::Frame` for such a frame is told to decode the subframes instead. A `ProblemReport` that is empty is simply not called, so callers may pass nothing. I still need to check that each implementation actually tests these bounds at both ends, including negative indexes, and that it checks the function is non-empty before calling it.

On threads: `Archive` holds nothing that changes, so what may be shared depends on the source. A `MemorySource` can be read by many threads at once. A `FileSource` updates its cache on each read, so it allows one thread at a time, or one `FileSource` per thread. I am stating this in the header comment so nobody has to infer it from the implementation.

Tests should pin several things down. Index -1 and index == count give `IndexOutOfRange` at all three levels. `CheckImage` on a frame with subframes gives `FrameHasSubframes`. Decoding with an empty `ProblemReport` over a damaged row does not crash and still returns the same status. Copying an entry still yields stored rows byte-identical to the archive, with `rowCount` possibly fewer than the height. Walking a frame through the new helper should produce the same slots the hand-written loop did.